Extraction expects Shift_JIS input, so a UTF-8 log or mail file (with or without a byte-order mark) yields wrong results. Its Japanese line conditions don't match, and its source lines land in the Shift_JIS CSV garbled. UTF-8 input should give the same IP list as its Shift_JIS original, and a file that isn't UTF-8 should pass through byte for byte.

The input reader hands out text exactly as the file holds it. Lines end at CR LF, CR or LF, and the text stops at its first NUL. A regular file is read in blocks through NextBlock, a pipe is read whole, and every consumer downstream assumes Shift_JIS. I want to convert in one place, in the reader, rather than in every consumer. So I'm keeping the current block logic as a private NextRawBlock. NextBlock calls it and then passes the block through a TTextDecoder member, which decides the encoding on the first block and converts to Shift_JIS, leaving line ends alone.

Offset must still count the file's own bytes, as Size() does, so progress stays correct even though conversion changes the byte count. I need to check how the decoder treats a multibyte character split across blocks, a dropped byte-order mark, and a file that stops being valid UTF-8 partway through. The bulk lookup list reader and the CLI usage text need the same treatment.

Tests should compare UTF-8 runs against the Shift_JIS fixtures. They should cover a byte-order mark and small BlockBytes, and check that non-UTF-8 bytes are kept.